A second copy of the program is sometimes refused when it is started just after the first one's main window closes. When there is no session bus, Qt takes a while to finish ending the first copy, and the new copy sees the first as still running and shows the warning instead of opening. A copy started once the old window has gone should run normally. The tests should cover this case. They should also stop early, with a clear message, when the program cannot show its main window at all, instead of every test sitting through its own timeout.

Today `newStartRunsNormallyOnceTheFirstHasEnded` starts a copy and waits for its main window. It checks the instance marker, then either kills the copy or types Escape into it. It waits for the process to finish and asserts the marker is gone, and only then starts the next copy. That ordering hides the real-world case: a user closes the window and starts the program again at once, while the old process is still shutting down. In `CBrowserApp::InitInstance` the marker is closed only after the block that holds `CBrowserDlg` ends. Everything Qt does while taking the window down and ending the process therefore happens with the marker still held. Without a session bus that tail is long enough for a new copy to be refused. The fix in the program is to close `InstanceEvent` inside that block, right after `DoModal`, because nothing the marker guards runs after the main window.

To pin this down I add an `atOnce` column with one new row: closed with Escape, started again at once, no session bus. For that row I drop `DBUS_SESSION_BUS_ADDRESS` from the environment and rebuild `m_copies`. That means `init` has to keep the environment in a member, `m_environment`, rather than a local. Replacing `m_copies` before any copy is started should be harmless, though how `ProgramCopies` treats its copies on destruction is worth a look. In this row I wait only until the first copy's window is gone, not for the process to end. I also skip the marker check, since the process may legitimately still hold it for a moment. The killed row stays as it was, because SIGKILL gives no shutdown tail to race.

After starting the next copy, the test needs to prove it was not refused. A refused copy shows a warning instead of the main window, so waiting for the main window and then checking `VisibleWindows()` is exactly one covers that. Then the first copy must actually be gone: either already `NotRunning` or finishing within `Patience`. Unless it was killed, it must have ended well. Moving the close must not turn a clean exit into a crash, and the check also stops a stuck first copy from passing silently.

`QTRY_VERIFY_WITH_TIMEOUT(WindowOf(...), Patience)` has a cost: if the copy crashes or fails to start, the test still waits out the whole `Patience`. I want a helper, `AwaitWindow`, that polls with `QTest::qWaitFor`. It stops as soon as the window shows or the process is `NotRunning`, and returns the window or nothing. I use it for every main-window wait in this test.

The same concern applies to the whole class. If the program cannot bring up its main window in this environment, every test currently burns its own timeout. In `initTestCase`, after the X server starts, I start one probe copy with its own `ProgramCopies` and await its main window. If that fails, the message names `MUNDORA_PROGRAM` and says how the copy ended, and the suite stops there. The probe object is local, so it goes away when `initTestCase` returns.

That message depends on `ProgramCopies::Ending`, which today reads only the exit status, the exit code and the error string. A copy that never started, or one that is still running after a timeout, would be described misleadingly. So `Ending` first reports a `FailedToStart` error with its error string, then "still running" for a process that has not ended, and only after that the crash or exit code. I use it in the new `EndedWell` assertion as well.